The window's live displays are meant to be declared in one place. Start-up makes those displays read-only, and a lost or closed link marks them as not current. Nothing checks that this declaration is complete. A box, memo or grid that a relay answer or the clock poll rewrites can be left out of it. Such a control then stays editable and keeps showing a stale value with no mark after the link drops. I want a test that fails whenever a value shown in the window changes under live polling but is not declared live, or can still be edited.

Today the test helper that records changes while a relay answers the polls keeps only controls for which IsDisplay already holds. That is fine for the existing tests, which follow known displays. It cannot catch the case I care about: an edit box, memo or string grid that polling rewrites but that was never made read-only. IsDisplay filters that control out before anyone looks at it. So I will give ChangeLog an opt-in mode that records every control. The default stays display-only so the current tests behave as before, and the constructor is explicit so a bool cannot slip in by accident.

The new test has to drive as much live traffic as possible. I will use an extended relay ("4e") so the Communication Module page polls its status too. I will connect and pick a protocol on cbExtCommsSelProt, then visit every tab sheet of PageControl1. Each page's preparation writes some controls once. If that counted as a live change, it would produce noise, so I will show every page once before logging starts. Then, with logging on, on each page I will swing the model's values twice: all status bits on and then off, and actual values such as IRed, VWhite, ThermalCap, EarthLeakage and the temperatures pushed up and back. Each swing gets a Tick(61) and a run of the heartbeat. Every polled field then changes at least once, and the clock poll gets a chance as well.

Filtering the log needs care. Controls outside the window's own tree, found by walking f, do not belong to this declaration. Labels change captions, so I will count only controls that show a value: a display, an Edit, a Memo or a StringGrid. The statistics editors take the polled counters while their page is hidden. They are settings editors, not displays, so anything that editors::settings::FindEditor resolves is skipped. Every remaining control must satisfy IsLive and IsDisplay, and the failure message should name the control. I will also require more than 150 counted displays. Without that floor, a broken connection or a page that never polls would pass by finding nothing.

If the test fails for real controls, the live list or the start-up code has to change. That depends on what the test turns up and still needs a look. The test itself needs the settings editors header for FindEditor.

Separately, another test helper that feeds an answer into the dispatcher as if it came off the line is useful beyond its Window fixture. I will lift it to a free function that works through Form2 and keep a thin member that forwards to it. The Modbus RTU case that hand-builds the queue state can then use it. That also gets the check that the answer was actually taken, and the time-out counter gets set the same way as everywhere else.